Test expectations for message-box flags are built from the project's own platform constants, so a wrong value in those constants goes unnoticed. The tests should check the file-error and information dialogs against the literal Windows flag values.

Today FLAGI_BLEDU_PLIKU and FLAGI_INFORMACJI in the testy namespace are built by OR-ing platforma::KOM_OK, KOM_IKONA_BLAD or KOM_IKONA_INFORMACJA, and KOM_MODALNY_ZADANIA. The production code probably uses those same constants, so the test compares the code with itself. If one constant held the wrong number, both sides would still match and the test would pass. I want the expected values to be independent. So I am writing them as hex literals, 0x00002010 and 0x00002040, the combinations MB_OK | MB_ICONERROR | MB_TASKMODAL and MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. A short comment next to each literal names the flags it stands for.

I could include windows.h and use the MB_ macros instead. That ties the tests to the Windows headers, and the platforma abstraction probably exists to avoid exactly that. Literals avoid the dependency. The tests that use these constants stay unchanged. They should now fail if any platforma flag value drifts from the Windows value.